The IDF fit chart in the fit-table form has a legend that looks wrong. It shows even when nothing has been fitted yet, as an empty box on a blank chart. Once curves are drawn, it stacks every entry in one tall column in the upper right. With several return periods, that column runs down over the long-duration ends of the curves, which is the part of the plot people read. The legend should appear only when there is data, and it should sit compactly in the empty upper-right area. The table rows also look cramped and should get a little more height.

Right now the constructor sets ChartFit->legend visible once and never changes it. In refit() the graphs are cleared and the chart is replotted, so an empty legend frame stays up both before any table is entered and when the input is blank. drawChart() then adds given and fitted graphs per return period. The QCP legend lays them out in a single column anchored by the inset alignment at AlignTop | AlignRight. With many periods that column grows downward into the region where the curves flatten out at large t.

My plan is to stop showing the legend in the constructor. refit() will hide it right after clearGraphs(), and drawChart() will show it again just before setting the axis ranges and replotting. That ties visibility to whether curves actually exist, and any early return from refit() leaves it hidden. For the layout I'll keep the top-right inset and make the legend wrap. I'll use QCPLayoutGrid::foRowsFirst with setWrap(4), so entries fill down four per column before wrapping into a new column. That makes the legend wider and much shorter, and the upper right is empty anyway because intensity falls with duration. Moving the legend outside the axis rect would also avoid the overlap, but it would shrink the plot area of a chart that already has a 380×260 minimum size.

Separately, MakeGrid gives the grids a default row height of the font height plus 6 px, so rows scale with the font rather than using Qt's default. A test should check three things: after a refit with empty input the legend is not visible, after a successful fit it is visible, and its fill order and wrap are as set.